The sources are formatted inconsistently. Trailing comments are aligned to different columns, some lines run past the configured width, and short functions and case labels are sometimes collapsed and sometimes not. Everything should follow the project's formatter style, so that diffs stay clean and reviews show only real changes.

In the OutputClock class the trailing comments on the member fields have been padded by hand. consumed_, block_, epoch_, blockStart_, nextCallback_ and framePeriod_ all line up at one column. None of them match what the formatter produces for consecutive commented declarations. The same kind of drift shows up elsewhere. Some lines exceed the column limit, such as the CreateFileA call and the channelInRange expression. Some one-line bodies are wrapped while others are not, and switch cases put the return on the same line as the label. The cleanest fix is to run the formatter over the whole tree rather than hand-tune each spot, so every file comes out in one consistent state.

For this header, the change only moves whitespace before comments. Member names, types, initialisers and comment wording stay the same, so layout and behaviour cannot change. I should build everything and run the existing tests to confirm nothing but whitespace moved. No new test is needed. A formatter check in CI would keep the tree consistent from here on.